Names read from files can contain the Unicode line and paragraph separators (U+2028, U+2029). When such a name is shown, it breaks onto a new line and disturbs lists and labels. Shown names should always stay on a single line, so these characters must not appear in them.

Today ShownName turns the bytes into UTF-8, either as given or read as Windows-1252. It strips C0 and C1 controls, DEL, and the marks and overrides that change writing direction. U+2028 and U+2029 are in neither group. They are not C0 or C1 controls, yet text renderers treat them as line breaks, so they get through and split the name. I add them to the characters that are stripped, matching how the others are handled. I also update the header comment so the contract names them and says why: no name should break its line. Escaping them or swapping them for a space would also work, but dropping them matches what the function already does with invisible characters.

The implementation needs a look to see how it matches the other ranges. Both separators are three-byte UTF-8 sequences that start with the same lead byte, like U+200E and U+202A. Tests should check that each separator is stripped wherever it sits in a name. They should also check that nearby code points in that block that are not listed here are kept. Finally, a Windows-1252 input should still come out correctly, because that path should never produce these characters.